The Edit menu's "Radio Information" item is greyed out and opens nothing, just like the service-only items. It should always be usable and open the radio information dialog. "Param Adjust", "DTMF Initialization" and "Sql Adjust" should stay disabled until service mode is entered. Each dialog that changes the image should be one undoable, modified-marking step.

Today the main window test expects only Channel Information to be enabled among the Edit items. OptionalFeatures, Dtmf, Radio and RadioInformation are all expected to be disabled because nothing wires them up yet. I am adding a service editors object. It connects the frame's four service actions, enables Radio Information at once, and enables the other three once service mode is entered. Each dialog that changes the image is opened modally as one undo step and marks the document modified. It emits dialogOpened so tests can drive the dialog. Gating Radio Information on service mode would be simpler, but the menu is meant to offer it always.

The main window test therefore has to change. It should assert that Channel Information and Radio Information are enabled and that OptionalFeatures, Dtmf and Radio are still disabled outside service mode. I am also moving the channel_table include ahead of the ui headers so the includes stay sorted. The dialogs get their own tests on a shared fixture. That fixture uses a virtual radio, a recording messenger and service mode switched on.